Some programs store several to-dos in a single reminder file, each with its own UID. Today only the first to-do of such a file is read and the rest are dropped, with a warning that only the first is read. Those reminders never show up in the list, so users lose sight of tasks that another client created. Every distinct to-do in the file should appear as its own reminder, in file order. This should hold both when the file is read fresh and when it comes back from the on-disk cache. Editing one of them should leave the others in the file unchanged.

Right now ItemCache::load keeps one parsed ReminderFields per file in item.fields. readFolder builds one Reminder from it, with the UID or else the file's base name, the path, version bytes and raw data as storage, and appends it if the predicate matches. The cache file written by saveIfChanged and read by restore stores exactly one set of fields per entry. The parser side is being reworked so that ParseResult carries the first to-do in fields and the further ones, with other UIDs, in others. The item cache has to carry that list through all three paths. Otherwise the extra to-dos are parsed and then thrown away.

I'll add an others list to Item and fill it in load from parsed.others. In readFolder I'll move the reminder-building code into a local lambda and call it for the main fields and then for each entry in others. Every reminder from the same file shares the same storage triple, so writing one back goes through the whole file. The codec's write changes only the to-do whose UID matches. I only walk others when fields is present, which matches the parser's contract that nothing is readable without a first to-do. I'd rather have a list beside the optional fields than turn fields into a list. A list would ripple through the clean flag and every place that checks whether the file is readable.

The cache format changes. After each entry's fields I write a quint32 count followed by that many field records. restore reads the count and loops, stopping if the stream's status goes bad. An old cache file without the count would now be misread. I need to check whether the existing magic or version check rejects it, and probably bump it. Tests should cover three things. A file with two UIDs yields two reminders in order. The same result survives a save and restore round-trip. Duplicate UIDs and recurrence exceptions do not add extra reminders.